Computing a set for large runs with thousands of waves is slow: every column goes through the exact wave sum. A faster sum should decide rows where it can, with the exact path as fallback. The real part's rows must still be kept correctly for columns the fast sum decides.

Today the real-part writer takes only the raw values. RealPartWriter::write receives a column's cosine sum Re ψ and the length |ψ|, and it derives the real, upper and lower rows from them itself. The parallel run is about to send some columns through a fast sum, which yields rows directly and no per-column cosine sum or length. Reconstructing those values just to feed write would be wasteful, and it may not be possible at all. So the writer needs a second entry point, writeRows, that stores the three rows for frame j and column i as given. It stays noexcept like write, because the workers call it.

The fast sum has to know the half range H of the real view's rows so it can place the real row. That value currently lives privately in the writer, so I expose it through halfRange(). When no real part is kept, the caller passes 0. writeRows only stores into teaching_'s rows and touches none of the failure state, so keep() still relies on failures from write alone. A test should check one thing: rows written by the fast path for a column must match what write would produce from the exact sums for that same column.